The road tests do a lot of their own file work while the window under test is running: copying the sample recording, deleting and recreating files, putting a plain file or a folder where the other kind should be, writing junk files, and reading back what was saved. On a disk that makes an unlink or a write wait on the device, that wait can look like the window stalling. Only one deletion helper is marked as the test's own today. I want every piece of file work the tests do for themselves to count as the test's, so a slow disk is never blamed on the window.

Today the player window tests call QFile::copy, QFile::remove, QDir::mkdir, QDir::rmdir and QFile open/write/close directly, inline in the test body. The picture window tests have one helper, remove_as_the_test, which wraps a deletion in a roadtest::HarnessPhase named "the test deletes a file". Its comment gives the reason: on a disk that discards freed blocks, the unlink waits on the device, and that is the test's work, not the window's. Everywhere else the same kind of disk wait happens with no such label, so whatever watches the window for stalls probably counts it against the window.

I don't want to repeat that pattern by putting a HarnessPhase around each call site. That would be wordy, and it is easy to miss one. Instead I'll use one shared entry point, roadtest::own_file_work. It takes a callable and hands back the callable's result, so a bool, a QByteArray or anything else passes through unchanged. Next to it goes roadtest::write_own_file(path, bytes) for the common "create this file with this content" case. Both live in own_file_work.h, which each road test includes. The picture test's remove_as_the_test keeps its name for readability but delegates to own_file_work, and that file no longer needs gui_watchdog.h.

In this file, copy_sample wraps only the copy. The isValid and exists checks stay outside, and the short-circuit still means nothing is copied when the temp dir is bad. Where a step used to be "remove and then mkdir", I put both calls inside one lambda so the && keeps its order and short-circuit. The rmdir-then-recreate in the unsaved-marks loop becomes an rmdir through own_file_work followed by write_own_file of an empty file. That replaces the open/write/close sequence, which also checked that the write returned 0. The cut-clip blocker and the junk recording become single write_own_file calls. The earlier blocker opened a temporary QFile and let its destructor close it, so a helper that closes explicitly is cleaner.

Reading the saved marks needs care. The QFile has to be opened and read inside the lambda, so the lambda returns the bytes. If the file cannot be opened, it returns the marker "unread", which does not contain the mark text. For the OK row, the comparison then fails rather than passing. The picture test does the same thing for its old bytes, returning an empty array on a failed open and verifying that the result is non-empty in place of the former open check.

Other tests change in the same way. In the camera alarm test, the blocker becomes a plain QString path. That path is passed to set_warning_snap_path and HeldDisk::hold, and checked in the told message, where blocker.fileName() was used before. The detect-rule test moves its folder aside and puts a file in its place, all through the helpers. The same test's mkpath and the view-tools junk file get the same treatment. I'll leave the window's own saves and refusals alone. Only the test's staging work is relabelled, because the point is that window stalls stay visible.

No assertion about the window's behaviour should change. The same "cannot save" expectations, tips, tab counts and written contents have to hold as before. What the change pins down is that the watch over the window no longer trips on disk waits that the test itself causes.